When an After Effects suite call fails, the error we raise names a source path string and a bare line number that is typed by hand at each call site (528, 529, 530, 535, 539, 547, and so on). These numbers do not track the real code, some are shared across different calls, and each file repeats its own path literal. The message therefore tells nobody which operation failed. I want every reported failure in the After Effects helpers to name its operation plainly, the same way across the host, GUI, parameter and helper code, so a log line points to the call that failed.

Today the local check in this helper takes an A_Err and an int32_t. On failure it throws Exception_After_Effects with the literal "base/after_effects/helper/ae_helper" and that number. In working_space_gamma every suite call passes its own literal: 528 for AEGP_GetProjectByIndex, 529 for the first project item, 530 or 535 for the item type depending on `first`, 534 for the next item, 539 for the comp, then 547, 552, 556 and 559 for the colour profile, ICC, gamma and free calls. Nothing ties these numbers to the code. The other files do the same with their own numbers, and in places they reuse one: the GUI frame release passes 139 for both disposals. So the number says little, and the path is kept as a separate string in each file.

The fix is to pass one position value, a Report_Position naming the source and the operation, and to let Exception_After_Effects take it directly. The named entries live under report::. I could keep the int and put the file path into a shared constant, but that leaves the numbers meaningless, so I replace the pair outright. Each call in working_space_gamma gets its own entry. The item-type check still picks between two positions on `first`, so the first item and the later items stay apart in reports.

Behaviour must not change apart from what gets reported. The gamma failure path still frees the ICC handle before check throws. The catch still disposes the colour profile and rethrows. The ordering of the calls is untouched. The loop still stops at the first comp, and comp stays null if there is none.

The same change runs through the other files. In the host code, check_result and checkout_for_pre_render take a position, and throw_on_host_error takes one instead of a source and a line. The parameter code replaces its line constants, and custom data becomes an array of two positions. In the GUI code, check and warn_on_error take positions, though the drawing calls probably still pass raw lines through an overload. A test should make a suite call return non-zero and check that the message names the expected operation. It should also check that the two item-type branches report differently, and that the ICC and profile cleanup still runs when the gamma call fails.